A window set to ignore the mouse today ignores it everywhere. Its whole area passes clicks to whatever lies below, and there is nothing in between. That is not enough for transparent overlay windows such as widgets, badges or floating controls, which should let clicks through their empty parts but still be clickable where they draw. Users need a way to say "ignore the mouse except on this rectangle", given in physical pixels from the window's outer top-left corner. The window system should route the events itself, so no pointer polling is needed. On GTK/X11 the setting should also survive the window being realized later and a change of scale factor.

Today `set_ignore_cursor_events` in the GTK window looks up the GdkWindow and returns early if there is none. Otherwise it sets either an empty input shape or a null one, which means the full window. Nothing is remembered. If the call comes before the widget is realized, it is silently lost. The only choices are all or nothing.

The new operation, `set_ignore_cursor_events_except(WindowRect keep)`, needs an input shape covering one rectangle. I could keep reacting inside the `act` lambda as the current code does, but then the realization problem just gets bigger. Instead I'll store the requested state on the object: an `ignore_cursor_` flag and an optional `cursor_kept_on_` rectangle. One `apply_input_shape()` will turn that state into a shape. Both setters only update the state and call it. The plain setter clears the kept rectangle, because the interface says either call replaces a rectangle set earlier. The new setter sets ignore to true along with the rectangle. When not ignoring, the function passes a null region so the full window takes input. When ignoring, it builds a region that stays empty unless a kept rectangle adds to it.

The units are the hard part. The rectangle is in physical pixels from the outer top-left corner. GDK's input shape is in logical units of the client-area GdkWindow. So I subtract the frame offset from `frame_margins(window_)` and divide by `gdk_window_get_scale_factor`. I'll put this arithmetic in the X11 queries unit as `input_shape_rect`, a pure function that is easy to test without a display. It floors the origin and ceils the far edge, so a rectangle not aligned to whole logical pixels grows outward and every kept physical pixel still takes the mouse. It computes in 64 bits because `left + width` with a uint32 width can overflow int. It treats a scale below 1 as 1. It clamps the results to half the int range. A zero width or height stays zero, and `apply_input_shape` skips adding a rectangle with no area, so the window ignores the mouse everywhere.

Because the state is stored, two more hooks are needed. A "realize" handler reapplies the shape when ignoring is on, so a call made before the window exists takes effect. `on_scale_factor` reapplies it when a kept rectangle is set, because the logical size of a fixed physical rectangle changes with the scale. The existing scale event report stays in place. `apply_input_shape` also guards against `window_` being null, since the widgets can be forgotten.

Elsewhere, `Window` gets the virtual method, `WindowRect`, and `window_rect_contains` with right and bottom borders excluded. The header gets the new members and the new static callback. The headless window needs an implementation too, and its snapshot should record `cursor_kept_on` and answer `takes_mouse_at`, so higher-level tests can check routing without X.

Tests should cover `input_shape_rect` with scale 1 and zero offset, where the result is identical. They should check that a frame offset shifts the rectangle, and that scale 2 with odd coordinates floors the origin and ceils the far corner. Negative coordinates must floor toward minus infinity. Zero width and height must give zero size. Extreme values must clamp instead of overflowing, and a scale of 0 must behave like 1. Headless tests should check that `set_ignore_cursor_events(false)` after an except call drops the rectangle, and that `takes_mouse_at` respects the half-open borders.